Each cipher's facts are repeated in several places: the cipher id enum, the per-library admitted-cipher flags, the factory's switch, and the CBC parameter check for key wrapping. These copies can drift apart. Adding a cipher or a key length should mean editing one description, with every consumer following it.

Today the facts about each cipher live in four places. CryptorFactory::Create builds the cipher by switching on its id. The AdmittedCiphers struct holds one boolean per cipher, and kAesOnly and kEveryCipher are built from it. IsSupportedCipherParameters hard-codes the block and key lengths for each cipher, CBC only. The test keeps its own list of the seven accepted combinations. These copies can fall out of step. The factory already moves to a shared cipher table, using FindCipher, Admits and a create function in each description. Admitted ciphers become a plain list of ids, CipherIds. The enums move into that table header.

In this file, MakeWrappingCryptor passes kAesOnly, which no longer exists. I will give it a local one-element array holding CIPHER_AES. I am dropping IsSupportedCipherParameters here. Its rule probably now comes from the table's key lengths, but I still need to check where callers get it and that no call site is left. The tests should build every accepted combination from CipherTable and round-trip the key wrap for each one. Create should still reject ciphers that are not admitted, and should check the cipher before the mode.